The "Czcionka wydruku" font dialog in the columns dialog should open on the face the print font is actually drawn in. The preview font may name a family this machine does not have, such as Arial. In that case the dialog should propose the installed face that stands in for it, not a name it cannot select or show. The user then starts from what they see printed.

The test is for the columns dialog. It sets the preview's font to Arial 8, clicks cmdFont, and records the font the font dialog is offered (ui->FontsProposed). The fake UI answers the dialog with nullopt, so the dialog is cancelled. The current code probably passes the preview's QFont as it is, so the family proposed is the requested one, "Arial". On a machine without Arial that is a family the font database does not know. The face really used to draw is whatever QFontInfo resolves. I want the proposed font to carry that resolved family.

The fix should resolve the family through QFontInfo before the dialog opens. The test should pin two things. First, the proposed family exists according to QFontDatabase::hasFamily. Second, it equals QFontInfo(Preview(d).Font()).family(). The test then clicks CancelButton so nothing else changes. The print preview dialog needs the same treatment and its own test. That test also checks that point size, bold and italic are passed through unchanged. Both call sites probably want one shared helper, which still needs a look.